When a game is packed into Data.vorn, a script that reads a file by a root-relative name like "notes.txt" can get Data.vorn's member "notes.txt" instead of the root's own file or the copy the game just wrote in the write folder. Data.vorn stands for Data/, so it should answer "Data/x" but never a bare "x" from the root. A name the root does not hold should still be found under the data folder: its archive, the write folder's copy of it, then the loose file. Reading and locating must agree, whether the write folder is apart or is the root.

Today ReadPlaces builds one flat list: the write folder (as an own copy when it is apart from the root), the root, and, unless told otherwise, the data folder's place. ReadFrom and GameFiles_Locate walk that list twice. The first pass asks each non-own-copy place whether an archive serves base + prefix + name. The second pass looks for loose files. Because the archive pass covers every place before any loose lookup, the data folder's place asks Archive_ServesFirst(g_DataRoot + "notes.txt"). Data.vorn holds a "notes.txt", so it wins over the root's loose notes.txt and over the write folder's copy. A script therefore reads stale packed data in place of what it wrote.

There is a second gap. The write folder's copy of the data folder (write/Data/...) is not in the list at all. A root-relative name held there, such as kept.txt, is never read from that copy through this reader, even though GameFiles_DataCopyFolder exists for exactly that copy.

Reordering the flat list, for example putting the data folder last, would not help. The two-pass order would still let Data.vorn answer before any loose file in the root. Dropping the data folder from these reads would break names given relative to it. What I need is groups, each asked whole before the next. ReadPlaces will return a vector of place groups. The first group is the root's: the write folder's copy, then the root. The second group is the data folder's: the write folder's Data copy when GameFiles_DataCopyFolder() is non-empty, then DataFolderPlace(). Inside a group the existing archive-then-own-copy-then-loose order of ReadFrom and LocateIn stays as it is. Deduplication moves to a seen list of base + prefix strings shared across groups, so a place never appears twice. A data group left empty is popped.

GameFiles_Read loops over the groups and stops at the first result other than SAFE_NOT_FOUND. A refusal or a size error in the root's place is therefore final and never falls through to the data folder. GameFiles_Locate does the same through a new LocateIn helper, which returns a folder or empty. LocateIn also needs a stop signal for SAFE_BAD_NAME, which today returns empty at once. Without that signal the loop would go on to ask the data group about a name already refused. GameFiles_ReadRootFile takes ReadPlaces(false).front(), which holds the same root places it used before.

When the root is the write folder, the own-copy entry at the root dedups against the root. I think GameFiles_DataCopyFolder() is empty in that case, so the data group is just the data folder and its archive is still asked. That still needs a look, because an own-copy entry that shadowed DataFolderPlace would skip Data.vorn. The header comment describing the lookup also needs updating, along with the notes on GameFiles_Locate and GameFiles_Read, so they describe the per-place order.

Tests should cover both layouts: write folder apart, and the root as the write folder. With notes.txt in the archive, the root and the write folder, the read should give the own copy when apart and the loose root file otherwise. memo.txt, present in the archive and the root, should read loose and locate at g_BaseDir, not archived. only.txt, held only by Data.vorn, should still come from the archive, located at g_DataRoot with archived set. kept.txt should come from write/Data/ when apart and from the loose data folder otherwise. An end-to-end script run should confirm that a file just written reads back as written.